Opening a reference video happens on the calling thread. If the disk never answers, for example a stalled network mount or a dying drive, the program hangs inside that open, and a termination signal such as Ctrl-C or a kill cannot end it cleanly. The program should keep honouring termination signals while a video is being opened. Loading should also use the descriptor the caller has already opened and checked, instead of reopening the path. When FFmpeg refuses the file for a stated reason, such as a playlist that names other files, the caller should get that reason back so it can show it.

Today `LoadReferenceVideo(player, path)` closes the previous video and builds a `VideoPlayerWorker`. It then calls `OpenVideoFFmpeg(decoder, path)` and, after dup'ing the decoder's local descriptor for the audio extraction, calls `ReceiveVideoFrameFFmpeg` for the first picture. All of this blocks the thread that calls it. If a read never returns, nothing else on that thread runs, including whatever watches for a pending termination signal. The open and the first decode are the blocking parts. Once the decoder thread and the audio extraction start, they already run on threads of their own.

The caller is also changing. `TakePendingVideoReload` now opens the file once with `OpenRegularFile` and wants the player and decoder to read that descriptor rather than the path. The FFmpeg layer can now refuse a container that names other files and explain why. So `LoadReferenceVideo` takes an `fd` and a `std::string* refusal`, hands them to `OpenVideoFFmpeg`, and fills `refusal` with the open's reason, which may be empty, whenever the open fails.

My plan is to move exactly the open and the first-frame decode onto a thread of their own. The calling thread polls an atomic `done` flag every millisecond and checks `PendingTerminationSignal()` each time. If a signal is pending, it prints which signal stopped the wait and which file was left half-open, detaches the thread, and returns nothing, so the load fails. I considered making the FFmpeg reads themselves interruptible, but a read the kernel never completes cannot be cancelled from userspace. Running the open on the present decoder thread is not an option either, because that thread only exists after a successful open. A throwaway thread that can be abandoned is the simplest thing that lets the caller walk away.

Ownership is the subtle part. A detached thread may keep writing to the worker, the refusal string, `first` and the flags long after the caller has left. I will therefore keep them all in a heap struct held by a `shared_ptr` that the lambda captures by value, so whichever side finishes last frees it. The lambda also copies `path` and `fd`. The `done` flag uses release on store and acquire on load. On the normal path I join before reading anything and then move the worker out. If creating the thread throws `std::system_error`, I fall back to running the open inline, which behaves as the code does today. Whether the caller's `RegularFile` closes `fd` while a detached opener still reads it probably needs a look. Since the program is ending anyway, it likely doesn't matter much.

The rest of the function keeps its shape. The audio descriptor is still dup'd from `LocalMediaDescriptor(decoder.format)`. A failed first decode still logs "first frame decode failed" and closes the decoder, but it now reads `opening->decoded` and `opening->first` instead of decoding in place. The index comment at the top of the file gains an entry for the new section, and the file needs `<atomic>`, `<memory>`, `<thread>` and the termination-signals header.

Tests should pin down four things. A normal file still loads with its first picture. A file the FFmpeg layer refuses, such as a playlist, returns false with a non-empty refusal. An open that never finishes, simulated by a hook or a blocked read, returns false shortly after a termination signal is raised rather than hanging. The load still succeeds when the thread cannot be started.